When the song clock is virtual, as in offline or stepped rendering, a frame that spans more than MaxFrameSteps steps drops the steps beyond the cap, the same way a stalled live frame does. A virtual clock never stalls, so every step it crosses should be replayed. Otherwise slow virtual frames lose animation steps and drift from what a live run shows. Live playback should keep its cap.

Today stepsBetween always clamps the crossed step count to 0..MaxFrameSteps. That cap is there for live stalls such as a window rebuild or a paused process, so a burst of catch-up steps isn't replayed. A virtual clock advances exactly as asked, so a large jump is real song time, and cutting it desynchronises step-driven state such as the tunnel walk or the colour panel swing. I considered leaving the clamp alone and having the frame loop split long virtual frames, but the cap is just a bound. Passing it in is simpler. So I give stepsBetween a maxSteps parameter that defaults to MaxFrameSteps, which leaves existing callers and tests unchanged. The cap becomes std::max(maxSteps, 0), so a negative argument can't invert the clamp range.

In drawFrame I pass INT_MAX when plat::clockIsVirtual() is true and MaxFrameSteps otherwise. That needs <climits> in that file. The header comments should describe the cap as the caller's, with MaxFrameSteps being the live value. Tests should check three things: a jump larger than twelve steps keeps its full count when maxSteps is INT_MAX, the default still caps at MaxFrameSteps, and going backwards still yields zero.